The SGI decoder keeps its per-row start and length tables, whose size comes straight from the header's height and channel count, in ordinary standard vectors. Other decoders hold such header-sized buffers in the project's shared block-array memory type. This one should too, so it is allocated and accounted for consistently.

Today ReadRowTables resizes starts_ and lengths_, both std::vector<uint32_t>, to height times channels and fills each entry from the stream with U32BE. That count is whatever the file claims, so the allocation size is driven by untrusted input. The RLA, fax, PCD and resampling code are moving header- or size-driven buffers onto TBlockArray from platform/memory_blocks.h, probably so that large allocations all go through one place. The SGI tables belong in the same group.

I'll change both members to TBlockArray<uint32_t> and construct each with the row count, the same way the RLA offsets are built. The fill loops are range-for over references, so they can probably stay as they are if the type iterates like a container. That still needs a look, as does what a zero row count does in the constructor. values_ stays a vector, so the vector header stays included. A test should pin down that RLE SGI files decode exactly as before, across several channel counts.